Legacy .xls workbooks have no test that reads a real file end to end through the reading child process, and only the .xlsx path gets checked against actual content. We want a test that opens a genuine .xls file and confirms that sheet names, including non-ASCII ones, and the column titles, text cells, numbers and date-formatted cells all come back as the workbook holds them. Otherwise .xls regressions in cell kinds or dates go unnoticed.

The existing tests near this spot check numeric text rendering (the "12.5" comparison) and the .xlsx used area, but nothing loads a real .xls through TWorkbookReader. I would use a small workbook written by tests/fuzz/make-corpus.py and found under PZ_FUZZ_CORPUS as xls/kinds.xls, so the test reuses the fuzz corpus rather than adding a binary fixture. That script probably needs to write this file with fixed content: a first sheet named 档案 and a second sheet named Two. The first sheet's header row has three Chinese titles and two empty cells, which should come back as the generated names F4 and F5. The test should check the order of SheetNames, lookup by index and by name, and RowCount of 3.

For cell values I compare both the type id and the value. Comparing values alone would let the string "7" pass for the double 7.0, or let an empty cell pass for an empty string. Text cells are wrapped with the existing Text helper. Numbers must come back as doubles. A date-only format must render as 2020-01-01, and a date-time format must add 18:00:00. Missing cells must be an invalid QVariant, including the sparse third row where only the last column holds -2.5. Each check's failure message gives row, column and the cell's text so a mismatch points straight to the cell. The second sheet only pins its single title x and the single value 1.0.